Starting a recording on a path that is already being recorded, or that a recovery is mending, truncates that file and its journal under the other party. That destroys the very data recovery exists to save. The lock on the journal is taken but its result is ignored. Separately, when no journal file can be created next to the media file, the recording runs with no journal at all, so a disk that fills up leaves a file without a moov. A busy path should be refused up front, and a failed disk should still end with a playable file.

Today the filename constructor opens the media file through FileByteSink::openFile straight away, and the journal is only opened later in openJournal. That open creates it with O_TRUNC and ignores whether flock succeeds. Nothing stops a second writer, or a writer racing a recovery, from clobbering both files. If the journal cannot be opened, openJournal just returns and the recording runs unjournaled. In reset(), release() is called before finishFromJournal, which closes the journal and then recovers by path via recoverRecording.

I want the journal claimed first, at construction, through a helper, takeJournal. RecoveryJournal::open now reports busy, none or opened. On busy I refuse. In the filename constructor I return before touching the media file, so it is never truncated and probably shows up as an init failure. In the sink-plus-path constructor I set mInitStatus to NO_INIT. On none I fall back to an in-memory journal, so a full disk can still be mended. If the media file then fails to open, I remove the journal I just created, so no stale one is left behind. Claiming the lock first, rather than opening the file and checking the lock afterwards, is the only ordering that keeps the other party's bytes intact.

Because the journal may now live only in memory, finishFromJournal has to work on the open journal with finishRecording instead of reopening it by path. So reset() must no longer call release() before it on the failure paths. release() moves to the successful end, after ioStatus is checked and before the journal is removed, and finishFromJournal takes over closing the file. openJournal no longer opens by path and drops the journal when nothing reached the file.

Tests should pin down several cases. A second writer on a locked path fails, and the first writer's file and journal are left unchanged. A path given with a sink yields NO_INIT when busy. A stale journal is replaced. An unwritable journal location still yields a moov after a simulated disk failure. A failed media open leaves no journal behind.